Two test files for the simulated module each declare their own identical local struct for answer fault table rows: a name, the module's faults and the number of answer bytes expected. The row type should be defined once, in the shared test helpers, so the tables cannot drift apart.

Today AnswerFaults in this file and CommandAnswerLimits in another test file each declare a local struct Case with the same three fields: a const char* name, a sim::Faults value and a std::size_t size. These are the only fields the table rows need. Duplicating it invites the two definitions to diverge quietly. I will move it into the shared test header that already holds wait_until and SimulatedModuleTest, as test::AnswerCase, with a short comment explaining what a row means. Each test file then brings it in with a using declaration next to the one for SimulatedModuleTest.

I am not turning the tables into a parameterized fixture. That would restructure both tests for no real gain. The designated initializers for faults, such as .truncate_answer and .answer_delay, keep working because the field order and types stay the same. The existing table rows are the test: both files should compile and still pass unchanged.